The app has no way to manage conversation data stored locally on the machine. Users want to be able to delete a single local conversation, check whether any local data exists, and wipe all of it. This matters for privacy and for clearing out stale data.

The command table built in make_table maps command names to handlers. Some are wrapped with sync, like relaunch_app, app_location and classify_engine_error. Others are wrapped with async, like the byo_* commands. Nothing in the table touches locally stored conversation data today, so the frontend cannot ask for it to be deleted, checked or wiped. I plan to put the handlers in a separate local_data module exposed through its own commands header, rather than inlining them here or in the win/ engine code, since this is not engine-specific. I register three entries: local_conv_delete, local_data_present and local_data_wipe. They touch the filesystem and can be slow, so I make them async, not sync, to keep the caller from blocking.

The handlers probably take arguments themselves instead of going through run_noargs or run_conv, because delete needs a conversation id. That still needs a check against the async wrapper's expected signature. Tests should confirm three things. Deleting a missing conversation is handled cleanly. data_present reports false after a wipe. Wipe succeeds even when the directory does not exist.